Many client test suites start the client by copying the same three-line sequence in their set-up: init with the terminal's options, turn yielding off, and install a sleep hook that returns at once. Each file also defines its own copy of that hook. Starting a client for direct, single-threaded message feeding should be done one shared way, so the suites cannot drift apart.

In this conformance suite, SetUp calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags. It then calls ssclient_enable_yield(0) and ssclient_set_sleep_hook(no_sleep), using a file-local no_sleep. The same three calls appear again inside UnknownTypesAndHandledTypes, where a sign-off type sets ssclient_abort_requested and the test restarts the client with ssclient_fini and a fresh init. The update, split, channel, auction, vcmp, depth, history and backfill suites repeat the same block. The shared test-client header already has start_test_client, but that one enables locking, sets a login and points at a server, so it does not fit tests that hand messages in on their own thread.

I will put a direct-start helper and an inline no_sleep into that header. In this suite both the SetUp call and the restart inside the loop will go through ASSERT_NO_FATAL_FAILURE. That way a failed init still stops the test, just as the inline ASSERT_EQ did. I also need to include testclient.h here and delete the local no_sleep. If I keep the local one, nothing calls it any more, because both call sites now go through the helper. While I am in the header, I will split start_test_client into init and point steps, keeping its behaviour the same. No new test is needed. The existing suites should still pass, which shows the helper behaves exactly like the code it replaces.